This header's formatting drifts from the project's formatter settings, and so do several other sources and tests. Trailing comments are aligned with the wrong number of spaces, and a declaration is wrapped even though it fits within the column limit. A formatter check or a reformat therefore produces noise diffs. Bring the code into line with the formatter's output without changing behaviour.

In this header, the comment after PrintMoment's raceDate field has six spaces before the slashes, and the comments after its printed field and after m_headerHeight and m_titlesHeight have three. The formatter wants them aligned with their neighbours at two spaces. The ResultsPdf declaration is split over two lines, but the whole signature fits on one line under the configured column limit, so the formatter joins it. Nothing semantic is involved: no members, types, defaults or comments change, and ResultsPdf keeps its parameters and doc comment.

The cause is probably hand edits that were never run through the formatter. I don't fix these spots by hand. The same drift shows elsewhere: misaligned trailing comments, a multi-line PageStyle literal, wrapped calls in the tests, and a one-line send method in a test helper. So I run the formatter over the tree and accept its output wholesale. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry-run check should come back clean.